GetLocalRelease only recognizes the running program on Linux, because it compares the given path against /proc/self/exe. On other platforms it always reports -1 even for our own binary. It should work wherever we can determine the current executable's path, and the tests should stop depending on Linux-only paths.

GetLocalRelease currently asks std::filesystem::equivalent whether exe_path is the same file as "/proc/self/exe". If the two are not equivalent, or an error is set, it returns -1. Otherwise it returns the low 16 bits of the build number. That hardcoded path only exists on Linux. Elsewhere the equivalent call fails and we always return -1. The platform layer already has an executable-path helper in platform/fs.h, so I'll resolve the real path through platform::ExecutablePath() and compare against that. The helper can throw platform::PlatformError. I'll catch that and return -1, which keeps the "not the running program" answer and stops the exception from escaping. The existing check on the error code still covers paths that don't exist.

The test uses /bin/sh and /proc/self/exe, which also ties it to Unix. I'll rewrite it so it works anywhere. It should check that ExecutablePath() gives QUAY_VERSION_BUILD. A separate file written into a temp directory should give -1. A missing path inside that temp directory should also give -1.